Test fixtures across the suite locate build outputs by pasting paths directly onto the QL_BINARY_DIR macro: the built form-image file, the formgen tool, the FORMS folder. Every spot repeats the concatenation. Build-output paths should come from one shared test helper, just as source data paths already do.

The print test's SetUp builds the path to the built GDIFORMS.ABS by concatenating string literals onto QL_BINARY_DIR inside QStringLiteral. It then asserts that the file exists and copies it into Main::FormsFolder. Many other fixtures and helpers do the same, and the copy-images test even keeps its own small S() wrapper for this. That spreads knowledge of the build layout and of the macro across the suite. The shared test-support unit already has DataPath and GoldenPath for source-tree files. I'll give it a BuildPath(relative) that joins QL_BINARY_DIR with a slash, plus a matching SourcePath.

In this file the only change is to include common/TestSupport.h and call testsupport::BuildPath("FORMS/2014/GDIFORMS.ABS"). The resulting string is the same as before, so the existing ASSERT_TRUE(QFile::exists(built)) still guards against a missing build output. No new test is needed. The current tests passing unchanged is the check.